The outline sources and their tests break lines in ways that don't match the project's formatting style. Short statements are wrapped for no reason and long ones run too wide. Reformat them consistently so diffs stay clean and the code reads uniformly. Behaviour must not change.

In TCustomOutline::DrawCell the owner-draw branch splits a short focus-rect check over two lines, even though it fits on one. The nested ternary that picks the picture for a node (leaf, open or closed) is crammed onto one continuation line, which hides its structure. The same kind of drift shows up elsewhere. The header's default options_ initializer is wrapped needlessly. The registration chain for Style, Options and Lines is laid out unevenly. A lambda in the property Stores helper breaks oddly. Several test lines run past the column limit. My reading is that these files were last edited without running the formatter.

I'll rerun the project's formatter over these files instead of hand-editing them, so the result matches whatever the configured rules produce. Chained ternaries should come out one branch per line, aligned on the conditions. Every change has to be whitespace only. In DrawCell that means the ooDrawFocusRect condition, the early return and the picture selection stay exactly as they are. No new test is needed. The existing outline and gallery tests should still pass unchanged and confirm nothing moved.